Many checks and the LSP publisher each build a fresh line index from a file's full text whenever they have to turn byte offsets into line/column ranges. That work repeats across queries and publications for the same file. Each file's line index should be computed once, shared, and reused everywhere, and only read when a position is actually needed.

In ModelPathRefs::compute I read db.text(file) at the top of the function on every call. I also keep an optional LineIndex that gets built from that text the first time a QUILM_PATH_REF in a qualifying position turns up. The text fetch happens even when the file has no references, and the index is rebuilt every time the query recomputes. Other queries build their own LineIndex over the same text on their own. Since line indexes are now shared per file through db/file_lines.hpp, I can swap the optional for a shared_ptr<const LineIndex> that stays null until the first reference and is then filled by line_index(db, file). I can also drop the early text read completely. The lazy pattern keeps files without references from touching the line table at all.

I keep the existing range(span.start, span.end) call, so the LineColRange results stay the same. The checks and the publisher get the same switch. A test should pin down that path reference locations for a file with several refs keep their line and column values. It should also cover a file with no references yielding an empty list.